The JPEG and PNG bindings each carry their own private copy of the same setjmp guard. It installs a jump target for one library call, restores the previous target afterwards, and reports whether the library jumped out. The two copies differ only in which struct holds the jump pointer. If the subtle setjmp rules are ever fixed in one copy, the other can easily stay stale. I want a single shared guard that both bindings use, with unchanged behaviour. Errors from either library should still surface as exceptions, and nested guards should still unwind correctly.

Today each binding has a `Protected` template. The JPEG one takes a `TJpegErrorManager&` and the PNG one takes a `TPngContext&`. Each saves the current `Jump` pointer into a const local, points `Jump` at a fresh local `std::jmp_buf`, and calls `setjmp`. On a nonzero return it restores the saved pointer and returns false. Otherwise it runs the call, restores the pointer and returns true. The only thing either copy uses from its struct is the `Jump` member. That means the guard can be written once against a `std::jmp_buf*&` and does not need to know about either library's types.

So I'll move the guard into a shared header that both bindings include, taking the jump pointer by reference plus the callable. Each caller then passes its own pointer. In the JPEG file that is `Run`, which passes `e.Jump`, and the two constructors, which pass `FError->Jump` around `jpeg_CreateDecompress` and `jpeg_CreateCompress`. In the PNG file it is `Run`, which passes `Ctx.Jump`. Both files can drop `<csetjmp>`; the shared header needs it instead. I'd rather not use a common base struct or a virtual accessor: a plain reference keeps the guard a small header template and leaves the two library structs unchanged.

The setjmp constraints must carry over exactly. Nothing with a destructor can live in the guard's frame between `setjmp` and the jump. The saved outer pointer must not be modified after `setjmp`. The call must run inside the guard's frame, so the helper has to stay a template that invokes the callable directly; I can't wrap it in `std::function` or anything else that allocates. The comment should move with the code and name the jump pointer rather than an error manager or context. The restore on both paths is what makes nested guards work. The constructors still destroy the half-built struct and then `Raise` when creation fails.

A test should force a libjpeg error and a libpng error, for example with truncated input, and check that each surfaces as the same exception as before. Another test should nest one protected call inside another and check that the outer jump target is back in place afterwards.